The routine that packs one tile of rows, scaled by d, into a contiguous buffer sits in a hot inner path but is slower than it should be. Full tiles are by far the common case and should pack with minimal overhead. The result must stay exactly the same, including zero padding for partial tiles.

Today packTile, for each of the k columns, checks whether d is null and falls back to a scale of 1.0 when it is. It then runs one loop over the real rows and a second loop that zero-fills up to kTile. Both loops have variable trip counts, and the null check adds a branch on every column. That makes the routine hard for the compiler to unroll or vectorise, even though most calls pack a complete tile. I will make d mandatory, so the scale is just d[t]. When rows equals kTile, I will write the tile's entries as straight-line stores; the four indexed stores probably match kTile being 4. Partial tiles will use a single loop that picks dt * l[i] or 0.0 for each position. I prefer this to keeping the nullptr fallback, because that fallback is the branch I want out of the inner path.

Any caller that passes nullptr for d still needs a look. Those callers will have to supply a buffer of ones, or the new code will read through a null pointer. The function comment also has to stop saying that d is optional. For edge cases, rows of 0 must give an all-zero tile, and rows just below kTile must leave the tail zeroed. Rows above kTile are probably never passed, but that is worth checking. Tests should compare full and partial tiles against a simple reference that scales each row and pads with zeros, using a d that is not all ones so the scaling is actually checked.